Multi-line (MultiPV) search is expensive. Today each root move that is to become one of the lines gets a full open window. So does each move that later beats the weakest line, searched above that line's score. The result is that asking for several lines costs far more than a one-line search at the same depth. The lines below the best one should cost little more than the zero-window checks a single-line search already does. The scores must stay exact and the moves must stay ordered by score.

In SearchIterationForLines, while fewer lines than wanted are filled, every move is searched by SearchRootMove with -kInfinity to kInfinity. Once the lines are full, a move gets a zero window at the last line's score (bar, bar + 1). If it beats bar, it is re-searched from bar to kInfinity. Those open windows are where the cost goes. The one-line search already narrows its window from kNarrowFromIteration with kNarrowHalfWidth and widens it through WidenNarrowWindow. That logic centres on the first move, though, and does not respect a lower bound the score is already known to exceed.

I'll add a helper, SearchLineScore(move, j, guess, floor). From iteration 2 it starts with a window around a guess: kLineHalfWidth below it and the same above, with alpha never under floor. When the score fails low, alpha drops by a doubling step, clamped at floor. When it fails high, beta rises by a doubling step, jumping to kInfinity near kMateThreshold. A result counts as exact when it lies strictly inside the window, or when it hits an edge that is already the true limit (alpha == floor, beta == kInfinity). For an open line the guess is the move's score from the last iteration, rootMoves_[k - 1].score, with floor -kInfinity. For a move that beats bar, the guess is the fail-high bound it returned and the floor is bar, since we know it beats bar. Iteration 1 and guesses at mate scores fall back to the plain window, because the last score is either meaningless or too far from a narrow window.

The extension limits stay where they are: 1 for open lines, 0 for the zero-window probe, then 1 again for the re-search. A fail-low that stops at alpha == floor returns a score at or below the floor. That only happens with floor -kInfinity, or at bar where the zero window already showed the move is better. It probably does not arise beyond search instability, but it terminates either way. The header also needs the new declaration.

Different windows can reorder moves of equal score, and the one-line and multi-line searches now use different windows. So the test can no longer demand that the first line's move equals the one-line best move. It should instead check that the one-line move appears among the lines, alongside the existing checks that the lines are distinct, legal and ordered.